Pressing Ctrl+C in the program does nothing today: it swallows the interrupt and keeps running to its normal end. It should stop the way other POSIX programs do, ending by SIGINT itself with the terminal restored and nothing written, so the shell sees the interrupt and any loop around the program stops too.

Right now SIGINT goes through the same OnControlSignal path as SIGQUIT, SIGHUP and SIGTERM. EventOf maps it to kCtrlCEvent, and the program's handler treats that as something to ignore. So the pty tests expect exit 0 after Ctrl+C, with a later key needed to finish ("CtrlCIsSwallowed"). Exiting with 130 through _exit would not be enough. A shell tells a signal death apart from a plain exit code, and a loop only stops on the former. So the SIGINT handler restores the terminal, resets SIGINT to SIG_DFL, unblocks it, and raises it again. _exit(130) stays only as a fallback. I install this handler only when SIGINT is not already ignored, because a program started in a script's background should keep ignoring it.

The tests change to match. This table's CtrlC case expects exit code -1 with SIGINT as the ending signal. In the signals suite, both CtrlC and TypedCtrlC end by the signal. That suite's phases drop their go-on keys, screens and the key delay. Its header comment also needs rewording.